The nuclear strike tests leave two behaviours unpinned. The table of strike outcomes has no case where the damage leaves the victim's GNP between 5 % and 10 %, so nothing checks that such a result stands instead of being lifted by the 5 % floor. Nothing checks the random parts of a strike either: the region's damage should fall due after a whole number of hours from 4 to 18, and the world's radiation should be a draw-dependent outcome at 20 warheads but certain at 21. Tests should cover both so that later changes cannot quietly alter them.

The table in ANuclearStrikeStrikesThePeopleTheArmyAndTheEconomy covers several warhead counts and weapons levels, and its rows check population, GNP, soldiers, the radiation values and the victim's level afterwards. As far as the comments show, none of its rows leaves the GNP between the 5 % floor and 10 %. I want a row that lands there. A victim with 5e7 people and 1e9 income has a per capita income of 20. Seven warheads then take 7 × 6.5e6 × 20 / 1e5 = 9,100, which leaves 900. That is 9 %, above the floor, so it has to be kept as it is. The same row also checks 1.5e6 + 1.05e7 dead (3.8e7 left), 420,000 soldiers lost, S of 0.58, and the level falling from 3 to 2 because 7 < 9. I put that arithmetic in a comment above the row so anyone reading it can check the expected values.

The randomness needs its own test, because a single seed proves nothing about a range. ManyWarheadsBringTheWorldsRadiation already sweeps seeds for the world's damage. The new test runs seeds 1 to 40, each with 20 and with 21 warheads, against a fresh world. The attacker has 21 warheads, and the victim is set up with StrikeVictim(21, 1e8, 1000000, 3).

I read the ET_NUCLEAR_EFFECT entries in the queue. Event code 0 is the region's damage: every delay must be a multiple of 3600, and across all runs the shortest must be exactly 4 hours and the longest exactly 18. Requiring both ends to occur across the 80 strikes pins the range itself, not just that the delays fall inside it. Event code 2 is the world's radiation. At 21 warheads exactly one must be queued every time. At 20 the draw of 1..20 must be below 20, so a draw of 20 brings none. I count those misses and expect more than 0 and fewer than 10. I avoid asserting exact per-seed outcomes, because that would tie the test to the generator's sequence rather than to the rule.

One thing I still need to confirm is that the 40 seeds really reach 4 and 18 hours and produce at least one miss at 20 warheads. If they do not, I should widen the seed range rather than loosen the checks. The helpers Queued, Delay, FreshWorld, StrikeVictim, Numbers and SetNumbers are probably already present in the fixture. If any is missing, it has to exist before this test builds.